When a screen reader lands on a merged area of the grid, it hears the area's text but nothing says the area spans several rows or columns. Users cannot tell a merged block from a plain cell. A merged cell should describe its span, for example that it spans 3 columns and 2 rows, and the wording must be translatable. Plain one-by-one cells should have no description. A cell's validity and role also need to stay in line with how the table now keeps its cells. That table now drops cells when a merged area changes, not only when counts change.

Today TGridCellAccessible::text answers only Name and Value, both with the table's CellText for the anchor. Every other kind returns an empty string, so a reader asking for a Description gets nothing, even for a cell that covers a whole merged block. isValid computes its own answer by reading the grid's column and row counts and checking that AnchorOf maps the anchor back to itself. role reads FixedRows and FixedCols itself. Both duplicate knowledge the table owns. The table now changes how it keeps cells: it drops them when merged areas change, when counts change or when fixed lines turn them into headings. So the cell should ask the table. Keeps(this) becomes validity, because a cell the table has let go must report invalid even if its anchor still happens to be an anchor. RoleAt(FAnchor) becomes role, so the cell and the table cannot disagree about headings.

For the description I want a function that works from a TGridRect, not a method on the cell, so the table can reuse it. The table probably needs it when it tells readers about areas whose span changed. It computes columns as Right minus Left plus one and rows as Bottom minus Top plus one. For a 1×1 area it returns an empty string, so plain cells stay silent. Otherwise it builds "spans %1, %2" from a column count phrase and a row count phrase. I could have used Qt's plural-form translate with a count, but that needs numerus translations in every language file. Separate singular and plural source strings marked with QT_TR_NOOP and translated in the "MGrids" context are simpler. The singular form carries no placeholder and the plural one takes arg(N). A span of one column but several rows still gets a description, because only the fully single cell is excluded.

The include changes to GridCellAccessible.h, since the cell class and the new free function move into their own header. QCoreApplication is needed for translate. The header has to declare the span function for the table's use.

Tests should pin down three things. A plain cell's Description is empty. The merged area from the fixture, rows 1–2 and columns 1–3, reads "spans 3 columns, 2 rows". An area one column wide uses the singular "1 column". They should also check that a cell interface goes invalid after its area is unmerged or covered, and that header roles still come out right for fixed rows and columns.